Two of the Explorer's test programs each carry their own identical copy of a small helper that captures what a named logger writes. Any fix or tweak has to be made twice, and other tests can't easily reuse it. One shared copy is wanted so the tests stay in step.

Today the zoom/pan tool tests and the manual tag tests each define a local LoggerCapture. It looks up a logger by name with get_logger, pushes an ostream_sink_mt onto its sinks with the pattern "%l %v", and pops that sink in its destructor. The two copies are character for character the same, apart from a leading comment on one. The shared header the Explorer tests already include holds ExplorerSettings in namespace tolvane::test, so that is the natural home. I'm moving the class there rather than into some new file.

Moving it means the header needs <sstream> and spdlog's ostream_sink header. Call sites change to test::LoggerCapture. The local includes in the two test files that existed only for the helper can probably go, but that needs checking.

The pop_back in the destructor assumes nothing else appends a sink while a capture is alive. So nested captures on the same logger must unwind in reverse order, which scoped locals already do. Behaviour is unchanged, so the existing assertions on "info …", "error …" and "warning …" text serve as the test.